The program's start-up has no coverage for a FIFO, device, folder or symlink sitting where "printer.dta", the song "HPDK.mid" or the first page's colour layer should be. Start-up must not hang on such a path and must not replace or rewrite it. The page is skipped as though missing, and the printer setting stays 0. Keyboard focus after a button click is also unpinned: after clicking a colour, swatch or control button, the next key press, such as Page Down, should reach the main window and not stay with the button.

The program tests already cover the normal case, in which an existing four-byte "printer.dta" is read and not rewritten. Nothing covers the case where one of the start-up paths is not a regular file. Opening a FIFO for reading blocks until a writer appears. A device or folder can fail in ways an ordinary open-and-read does not expect. So the risks are a start that never returns, and a printer file that gets "repaired" by writing over whatever is there. I still need to check how each loader opens its path. The MIDI and colour-layer suites draw on the shared hostile-files helper for the same kinds of path, so I use it here too rather than write another FIFO or folder maker.

The test loops over every non-regular kind. For each one it puts that kind at all three paths and runs StartToFirstPage under a 60-second limit, so a hang fails the test instead of stalling the run. It then checks that printerSetting is 0 and that the page number is 1, meaning the first page was skipped as missing. It checks that the page path is still a FIFO, folder or symlink. It also checks through symlink_status that "printer.dta" has not become a regular file, because a plain status call would follow a symlink and hide a replacement. Finishing the session can also block, so it runs under the same limit.

Cleanup between kinds matters. I reset m_session, remove_all the three paths, since a folder needs remove_all, and step the page counter forward until it wraps to 0. That way each kind starts from the same state as a fresh fixture.

The focus test clicks colorButtons[3], swatchButtons[5], controlButtons[2] and colorButtons[3] again, so a repeat click on the same button is covered. After each click it checks that screen().focus() is mainWindow. It then sends VK_NEXT and expects the page number to advance by one modulo kPageCount. The mouse stays where it clicked, so the test shows that the key is routed by focus and not by pointer position.